Equalising the ranges of a set of layers only works through the chart widget today. The layer-range object cannot do it by itself. Other code that holds only the layers should be able to give chosen layers the union of their x and/or y ranges, and an empty set should change nothing.

Today TVIrada keeps a private equalRange that walks layers 1 to 16 and skips any layer whose bit is clear in the set. It takes the min of the lows and the max of the highs over the selected layers, then applies that union to each of them through layers_.AdjustLayerRange with history on and confine off. It touches only the axes asked for, and it returns early when no bit is set. All of this works on layers_ alone, so it belongs on TChartLayers next to SetRange and AdjustLayerRange. The widget is also handing its mouse handling to a separate object, and that code may need the same operation without the widget.

I'll move the body over unchanged as a public method that takes the set plus doX and doY, and include <cstdint> for std::uint32_t. TVIrada's three SetEqualRange wrappers will forward to it. A test should check that an empty set leaves the ranges alone, that the x-only case leaves y as it was, that history gets recorded, and that bit 0 is ignored because the loop starts at layer 1.